Two test files each carry their own private copy of a helper that lists a folder's files with their sizes in name order. One lists the recorder's output folder, the other the temp folder. The copies should become one shared helper on the temporary-folder test utility, so new tests (for example, ones that check a take's folder) can reuse it without copying it again.

Right now TakeRig::Files walks settings.Folder and TForm2Test::Files walks temp.path(). Both collect "name:size" strings into a std::set so the order is by name, then join them with a trailing space. Each file includes <set> only for this. The natural home is the TempFolder class, which already owns path_ and has Write and Read. A helper there can take an optional subfolder. With no argument it lists the folder itself, which is what TForm2Test needs. With "out" it lists the take folder. I still need to check that TakeRig's settings.Folder really is dir's "out" subfolder.

The output format must not change: the same "a.wav:44 " pieces, and the same trailing space. The existing expected strings then stay valid word for word. The callers switch to temp.Listing() and rig.dir.Listing("out"). Their local helpers and their <set> includes go, and TempFolder's file gains <set>. The existing rename, delete and F5 expectations are the tests that pin this down.